How the vertical scroll bar moves the view and carries the caret, and how many lines a window of a given height shows, is worked out inside the hex edit control's window handlers. The only way to test it is to drive a real window, so the navigation tests script scroll codes through the control. I want the same rules to sit with the page and cursor model, so they can be tested directly without a window. The window should keep behaving exactly as it does now: same top lines, same caret placement, same line counts, same scroll code numbers.

Today `OnVScroll` maps each scroll code to a new top line through a switch over `CHexPage::LineUp`, `LineDown`, `PageUp`, `PageDown` and `AtLine`. Any other code keeps `m_nTopOffset`. `ScrollCarrying` then computes a delta from the old top and calls `SetTopLine`. Only after that does it call `Carried` with that delta and normalize against the page as it now stands. `RecalcLayout` separately divides the client height by `m_nLineHeight` and, when the data are shorter than the window, replaces the line count with the rounded line count. If the last line is partial, it sets `m_bDataFitsWindow` and adds one line. None of this is reachable except through the window.

I'll move each piece onto the model. A static constructor on `CHexPage` builds the fitted page from a layout, a height, the data length and a top line. A member maps a scroll code plus a thumb line to a top line. On `CHexCursor`, a method takes the target top line instead of a delta: it shifts the index by the difference, clamps it into the data, and normalizes against the page with that top. Taking the target top rather than a delta lets the cursor build the scrolled page itself, so the caller can't pair a delta with the wrong page. That gives `ScrollCarrying` one line, computed from the current page before `SetTopLine`. It matches the old order only if `SetTopLine` stores `nTop` unchanged, and I still need to check that it does no clamping of its own.

The scroll codes need their own enum on `CHexPage`. The control's `SB_` names become aliases of it, so the numbers 0 to 8 that tests and the event mapping use don't move. Thumb position, top, bottom and end still leave the top line alone. The fitted page guards the division with `std::max` on the cell height, and it keeps the long long product so large line counts can't overflow. For empty data the rounded count is zero with no partial line. The caret clamp uses `max(nDataLen - 1, 0)`, so it can't go negative.

Tests should pin the fitted line count and the partial-line flag for data shorter than, equal to and longer than the window. They should cover each scroll code's top line, with the thumb line out of range bounded by `AtLine`. They should also check that a scrolled caret stays inside the data. The control-level navigation cases that only exercise scroll codes can move to these model tests.